In this build the program's job services refuse four jobs: direct backup, direct restore and boot repair each log that they are not available and return false, and the check for a Windows installation always answers no. Users therefore cannot back up or restore directly, cannot repair a partition's boot, and the window never recognises a Windows partition. These jobs should now run through the program's native job layer, just as the PE-based backup and restore already run through their own wrapper. Starts should still fail cleanly when nothing can run them.

Right now ProgramJobServices handles Backup, Restore and FixBootAsync by calling a static Refuse helper. It logs "%s is not available in this build" and returns false. IsWindowsInstallation returns false without checking anything. The PE restore path beside them already has a working pattern: it fetches TQNPEWrapper::Instance() and returns false if that is null, otherwise it forwards. The cause is only that these four entry points were never wired to the native implementation. The interface header's comment still describes the refusing behaviour, so that comment needs trimming too.

I'll follow the same pattern with NativeWrapper::Instance(). Its Backup and Restore take mutable pointers, but the JobServices methods receive const references. So I'll make a local copy of BackupParams or RestoreParams and pass the copy's address. I won't change the interface to non-const, because that would ripple into every caller and into the test fakes. A null instance still returns false, which keeps the caller's existing failure path. FixBootAsync on the wrapper probably returns nothing, so I return false if the wrapper or the partition is null, and true once the repair has been started. IsWindowsInstallation forwards to the global ::IsWindowsInstallation. The qualifier matters there, because an unqualified call inside the member would resolve to the member itself and recurse. Refuse then has no callers and goes away. DebugLog may still be needed elsewhere, so its include stays. I still need to check that the native wrapper header declares these calls with these signatures.

Tests should pin down four things. A missing wrapper makes Backup and Restore return false. A null partition makes FixBootAsync return false without starting anything. A valid partition makes it return true. IsWindowsInstallation returns whatever the free function reports.